Adding a level today only claims the next free slot and makes the class current. It grants no hit points, skill points, general affects, custom point rolls or class features, and it ignores class maximums. Levelling should behave like a real level-up, and taking one back should undo it.

At the moment AddLevel fails only when the class is unknown or every slot is taken. It bumps LastLevel, writes a bare ClassLevelPick and sets CurrentClass. RemoveLevel clears the skill picks and the slot. Because nothing else is applied, a level brings no hit points, skill points or features. Nothing checks a class's MaxLevel or the no-class-levels affect either. I want one query, CanAddLevel, that returns a reason code: 1 when the slots are full, 2 or 4 when the class maximum is reached (4 when that maximum is a single level), and 3 when there is no class. A prestige class stops at its maximum unless its maximum is at least ten and the character is already epic. The no-class-levels affect caps levels at one more than the hit-dice multiplier. AddLevel checks it first.

AddLevel then does the full work: the first level takes the maximum hit die, later levels roll one, Constitution is added with at least 1 per level, and skill points, general affects, custom points and class features follow. It should stop making the class current; callers and the test helper set CurrentClass first. RemoveLevel has to reverse all of this. Tests need to cover hit points on add and remove, the prestige stop, the one-level maximum, and feature counts per level. Existing tests that relied on bare levels will need updating.